The extension code keeps its own small copies of common glue helpers. There is one that raises a Python exception with a message, one that tells ordinary errors apart from exit and interrupt requests, and one that turns a value into its string form. Several translation units define them again under different names, such as raise, raise_python and raise_value_error, and the timeout parsing is duplicated too. These should go, and every call site should use the single shared set from the pyglue layer. That keeps the behaviour consistent in one place and stops the copies from drifting apart.

Right now the module's common source defines `ordinary`, `raise` and `str_of`. `ordinary` matches against `PyExc_Exception`, which lets KeyboardInterrupt and SystemExit pass through. `raise` calls `PyErr_SetString` and then throws `nb::python_error`, and `str_of` casts `nb::str(value)` to a std::string. This file calls them unqualified in a few places. `engine_init` uses `raise` for the NaN timeout check. `connect`, `disconnect` and `initialize` use `ordinary` in their catch blocks to decide whether to rethrow, and `str_of` builds the log lines for the port, the baudrate and the SLCAN version. Another unit has its own `raise_python` and `raise_value_error`, which throws `nb::value_error` rather than going through `PyErr_SetString`. There are also two near-identical NaN-refusing timeout helpers, `timeout_arg` and `timeout_seconds`.

The pyglue namespace already provides helpers under these names. The other call sites already use pg::real, pg::error_text, pg::raise_type and pg::type_name. So the cleanest fix is to drop the local definitions and declarations from the common header and source, and call `pg::raise`, `pg::ordinary` and `pg::str_of` directly. Keeping thin wrappers would just preserve the duplication. The local `raise` name is also awkward, because unqualified lookup has to find it among other `raise` overloads.

I need to check a few things. `pg::ordinary` must have the same semantics: it should match Exception and not BaseException, or else the catch blocks in `connect`, `disconnect` and `initialize` would begin swallowing interrupts. `pg::raise` should set the error indicator the same way, so that the exception type and message stay exactly the same, for example "timeout must not be NaN" as a ValueError. The `raise_value_error` call sites switch to `pg::raise(PyExc_ValueError, ...)`. That should give the same Python-level type. `raise_slcan` now forwards to `pg::raise`. I also need to make sure no remaining caller still uses the deleted timeout helpers.

For tests, I want to pin down that passing NaN as the timeout raises ValueError with its message unchanged, and that a failed connect logs the error and leaves `is_connected` False. A KeyboardInterrupt raised inside `connect` should still propagate. I would also check that the unpack and filter errors keep their TypeError and ValueError messages, and that the frame string formatting is unchanged.